Docker monitoring misbehaves in several ways. A restarting container counts as running. A daemon that accepts connections but never answers holds up a refresh for one full time-out per container. A stop request does not end a refresh that is waiting. Inspect answers of many megabytes are read and kept. A long answer that is not JSON ends up quoted at length on stderr. Containers removed since they were added still show in the report. The CPU share can come out as nonsense after a restart or on tiny time deltas. I want each of these bounded and reported sensibly.

Today vorn_docker_cmd sends the request and then reads with a deadline of wait_seconds() from the moment it starts. A refresh walks the whole table, so each container gets its own full wait. With ten entries and a daemon that accepts but stays silent, one cycle waits ten times the network time-out. The read loop never looks at the global stop flag either, so shutdown waits too. The only size limit is a break once the answer passes 16 MB, and it hands back the truncated text anyway. Parsing that probably fails, and the parser's error quotes it.

For time, I want the whole refresh to share one deadline, and a request that timed out should end the walk. A silent daemon then costs one time-out per cycle. I could instead just shrink the per-request wait, but that still scales with the container count and punishes a slow but working daemon. The per-request budget also gets cut to the update phase's share through vorn_probe_wait_ms. The loop checks stop on each pass so a stop returns at once.

For size, I refuse rather than truncate. Once the answer is over the limit I print that the answer is over 1048576 bytes and is ignored, and return nothing. A truncated document is useless and only feeds a long parse error. For text that is not JSON but under the limit, the parse error should quote only a few dozen bytes. The test holds stderr under 200 bytes while still seeing "NXJSON PARSE ERROR". Ownership of the answer text and its tree moves into one object that frees both, instead of the per-entry inspects array.

On state, the engine reports a paused or restarting container as "Running" too. The paused and restarting flags have to be read before trusting State.Running, and "rs" must resolve to no address with state RESTARTING. A name the daemon answers 404 for must not get an entry. A stopped container still does, as before. An entry whose container has since been removed should be left out of the BSON report after the next update. Adding a container should probably wake the docker worker so the new entry is filled promptly.

vorn_docker_cpu_percent needs its edge cases settled. If the CPU counter went down, as after a restart, or system time went down, the share is 0. If system time advanced by only 1 ns, the ratio means nothing, so it should return a negative value, which means not reported. The same goes for a share above what all CPUs allow and for a CPU count of 0. The plain case of 2 s of CPU against 8 s of system time over 4 CPUs stays at 100.

The tests pin all of this down. The state table gains "rs", and the entry count goes to 5 and stays there on a repeat resolve. "mistyped" yields no entry, and a "removed" entry vanishes from the report while "web" stays. The fake daemon needs "rs", a 3 MB "huge" document and 900 KB of non-JSON "broken". The silent-daemon test starts the hostile peer on a unix socket with counter_tcp_to at 1 and ten entries, and requires the refresh to finish under 1.6 s. With stop set, it must finish under 0.2 s. The CPU cases go in as a table.